When a scrollable view is scrolled to its end, the round "Volver al inicio" button can sit on top of the page's last piece of content, such as a final button, a row or a count. The tests never notice this. I want a check that fails whenever something visible is left under that button. It should run on every screen of the walk-through and also in focused tests of the button itself, so overlaps are caught before users hit them.

This header already collects what is wrong on screen: `en` gathers cut text, including text under a ring, and returns a deduplicated list of messages. Nothing in it looks at the button that `ConIrArriba` floats over its scroll area. I'll add a helper that takes the `ConIrArriba` and returns one message per covered piece, in the same `QStringList` style, naming each one with `nombre`. If the button isn't shown or there is no view, it returns nothing. Only leaf widgets count, meaning visible ones with a real size and no visible direct child, so that wrappers and layout containers that span the whole page don't raise false alarms. A widget's rectangle, mapped into `con`'s coordinates, has to be clipped to the viewport before testing it against the button's geometry. Otherwise content scrolled out of sight would be reported.

Most of the work is on the test side. The walk-through should scroll each visible `ConIrArriba` view to its maximum and repeat while more content loads there, with a cap on rounds. It should wait out pending loads, run the check, then scroll back to the top for the next picture. That needs `QScrollBar`. A focused test should pin down no bottom margin, a margin that is too short, a fractional distance, a margin with room to spare that gets no extra space, and a margin that shrinks after the view is shown. The content fix itself is probably in the scroll-view code and still needs a look.